The simulated boot loader answers a synchronisation 0x0F whenever the last byte that arrives is 0x0F, even when other bytes come before it in the same chunk, such as a packet that is being restarted. It should answer only when the chunk is nothing but 0x0F bytes, so that hosts driving a real instrument see the same replies.

The header comment for the boot loader protocol says a lone 0x0F, meaning the last byte of what arrived, is a synchronisation byte answered with 0x0F. Inside a packet, though, an unescaped 0x0F restarts it. So a chunk holding packet bytes that happens to end in 0x0F gets read as a sync request, and the simulator sends a stray 0x0F that a real loader would not. I am narrowing the rule so the trailing 0x0F counts as a sync only when everything before it in the same chunk is also 0x0F. The header comment has to say this too, so readers do not rely on the old, looser wording.

The check that decides when to answer a sync probably lives further down in this file and needs the same narrowing. I still need to confirm that. One edge case is a chunk of exactly 0x0F 0x0F, which is also how a packet starts. Under the new wording it counts as a sync, and I have to make sure the packet parser still treats it as a packet start. Tests should cover four cases: a single 0x0F is answered, several 0x0F in one chunk are answered, payload bytes followed by 0x0F get no sync reply, and a complete good packet is still acknowledged as before.